Dropping or adding a large batch of image files to the thumbnail strip is very slow. With thousands of names, the widget stalls for a long time before anything appears. The same happens with operations that filter a list of names down to those already in the strip. The slowdown grows much faster than the number of files, so big folders become close to unusable. Adding, moving and filtering many files should take time roughly in proportion to the number of names involved. The results must stay exactly the same: order, de-duplication, and which items end up selected or current.

At present, `acceptFiles` rejects duplicates with `accepted.contains(path)`, which is a linear scan of the list it is building. `insertItems` calls `m_items.indexOf(f)` for every accepted name, once in the `anyLoaded` check and again in the main loop. `listedUnique` runs both `kept.contains(f)` and `m_items.indexOf(f)` for each input name. Each of these is a scan inside a loop, so a batch of n names against a strip of m items costs on the order of n·m or n². That quadratic cost is why large drops stall.

In `acceptFiles` I'll track seen paths in a `QSet` next to the output list. Checking `seen` before `QFileInfo::isFile` also avoids touching the filesystem again for a repeated path. Every path that passes the file check is recorded as seen, including non-images, which is fine because the result would be the same for the repeat anyway. For the membership checks against the strip, a private helper that builds a set of `fileName`s from `m_items` replaces the repeated `indexOf` calls. In `listedUnique` the set answers both "is it listed" and, through a second set, "already kept", and the output order stays that of the input.

In `insertItems` I can't swap every `indexOf` for a set lookup. The main loop needs the actual index, and moving items changes positions. What stays stable is membership: a name in the strip stays in it while the loop only moves or inserts items. So I use the set as a gate and call `indexOf` only for names the set says are present. New names skip the scan entirely, which covers the common bulk-add case. The catch is `decideMoveExisting`: it runs an event loop, and the list can change under it, which is why `pos` is already clamped afterwards. After that question I have to rebuild the set, or it could claim membership for an item that has since been removed. I only rebuild when `anyLoaded` is true, because the question is asked only then.

A test should add a batch that contains duplicate names and non-image files, and check that the accepted list matches the old behaviour, including first-occurrence order. It should insert a mix of new and already-listed names, both with and without move-existing, and check the final order and which item is current and selected. It should also check that `listedUnique` keeps input order, drops repeats and drops names that aren't listed. A timing test with thousands of names would guard against the slowdown coming back.